The frame loop's renderer draws and converts whole bands of rows. It also needs both the colour buffer and the back buffer to start clear, because it zeroes each band in both after converting it. Bands are big enough to fall out of the core's cache, and the frame depends on the caller leaving the buffers zeroed. Rendering should go by tiles small enough to stay cached, with the colour buffer only giving the frame's size.

Today renderScene's threads test and set up runs of objects, then take bands of rows to draw, with render_pass.cpp describing the phases. renderFrame works on each band in turn. It converts the band into the locked back buffer when one is given, then zeroes it in both the colour buffer and the back buffer. That only works if both buffers are clear when the call starts, which the previous call arranges. A band of full rows is a lot of pixels, so by the time it is converted much of it has probably left the cache of the core that drew it. That undercuts the point of converting "while it is still in the cache". The colour buffer is also shared mutable state the frame loop depends on.

I would switch the drawing phase to tiles. In renderFrame each thread draws a tile into cells it owns, converts them into the back buffer and zeroes them again, so the per-thread cells stay clear for the next tile. The colour buffer then only supplies the frame's size and is left as it is. The clear-at-start requirement goes away for renderFrame. renderScene keeps its promise that the frame is the same pixel for pixel for any team and any pixel loop. The comments in this header must change to match, and so must render_pass.cpp and the pass code.

Tiles at the frame's right and bottom edges may be partial and need checking. A test should render the same scene with different team sizes and compare the frames exactly. It should also check that renderFrame leaves the colour buffer untouched, and that two frames in a row come out the same without any clearing in between.